The hostile-line log benchmark does not really measure what a user does with a huge line: scroll to its top and then to its end. It nudges the selection and asks for a repaint instead. It should time a real scroll to each end, each step followed by an actual paint.

Today each iteration of BM_LogHostileLine resizes the log and waits for a paint. It then calls SetSelection(0, 0), SetSelection(TextLength(), 0) and viewport()->update(), and waits for one more paint. The two selection changes and the update probably fold into a single paint. I also have to check whether SetSelection scrolls the view at all. Either way, the timing says little about the scroll-and-repaint path for a long wrapped line. That path is what the wrapping work elsewhere, such as the per-character advance cache in Wrap, is meant to speed up.

I'll drive verticalScrollBar() directly instead. I set it to 0 and pump until counter.paints goes up. Then I set it to maximum() and pump again. That gives two separate paints per iteration, each checked with the existing PumpUntil and kWait. This needs the QScrollBar include. Scrolling by the bar is closer to real use than faking a selection.

There is an edge case. If the bar is already at 0 after the resize, or the content fits so that maximum() is 0, setValue changes nothing and may cause no paint. PumpUntil would then time out, and the run would be skipped as "the line was not drawn". I need to confirm that the bar is not already at 0 at that point. The benchmark should keep failing loudly whenever a step produces no paint.